Wholesale loads of the pitch shifter's values can overlap on different threads: a program change, a state restore, a preset read and the editor's channel switch. Today each one suspends processing and resumes it on its own. When one load finishes first, audio blocks start running again while another load is still resetting and refilling the shifter, and two loads can also push into the shifter at the same moment. Processing should stay suspended until every load in flight has finished, and pushes into the shifter should never overlap.

Right now `setCurrentProgram` and `readPatchXml` each call `suspendProcessing(true)`, clear `dspLive`, load, call `pushParametersToDsp` when prepared, and then call `suspendProcessing(false)`. The framework's suspend state is a plain flag, not a count. So if two loads overlap, the first one to finish un-suspends, and the audio thread can then process against a shifter that the other load has just `reset()` and is only partway through `setParameter` on. `pushParametersToDsp` itself has no guard either, so two concurrent pushes can interleave their reset-and-sync.

I'll add a small RAII span, `WholesaleLoad`. It holds an open-span count under its own mutex, suspends only on the transition from 0 to 1, resumes only on the transition from 1 to 0, and clears `dspLive` every time. Suspending takes the callback lock, so a block already running finishes first. Spans nest, and they are only for loading threads; the audio thread never touches the mutex. `pushParametersToDsp` takes a separate lock so pushes take turns. Using RAII also covers early returns.

The state-restore path currently ends inside `readPatchXml` by calling `setCurrentProgram`. I'll split it so the read hands back the program index and the caller selects that program afterwards. That keeps the selection from being made under a lock the caller may hold. The thread test's channel-switch case should switch to the span, and a new test should push a quiet sine through on the audio thread while loads run on several threads. It should assert that the output peak never exceeds what any setting allows.